In the wave decoding path, the local audio description of a decoded wave and the parameter of the helper that widens unsigned 8-bit samples are both called `spec`. That name reads as if it meant the output device's specification, when it actually describes the incoming wave's format, which may differ from the output in format, channels and rate. Readers mix the two up, and the name may also clash with other `spec` identifiers. Please give the wave's own description a clearer, distinct name in both places. Decoding, widening and conversion must behave exactly as they do today.

Today `decode` loads a wave through `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`. If the format is `AUDIO_U8`, it passes that struct by reference to `widen_to_s16`, which builds an `SDL_AudioCVT` from the wave's format to `kFormat`, keeping channels and frequency. The helper grows the buffer by `len_mult`, converts, and rewrites `spec.format` to `kFormat`. Back in `decode`, the frame size comes from the (possibly updated) format and channels. The length is trimmed to whole frames. When format, channels or frequency differ from `kFormat`, `kOutputChannels` and `kFrequency`, an `SDL_AudioStream` converter is created and `converted_length` is computed by rounding the frame count up to the output rate.

In all of this, `spec` always means the source wave's layout, never the output's. The name is generic enough that anyone reading these functions next to code about the opened device could take it for the device's spec. It also probably collides in name with other `spec` identifiers in the project. That makes it harder to check at a glance that comparisons like `spec.freq != kFrequency` are between source and output. The cost is only in reading, not in behaviour, so the fix is a rename and nothing more.

I am choosing `form` for both the local in `decode` and the reference parameter of `widen_to_s16`. It is short, it does not suggest the device, and using the same name in caller and callee makes it clear that the helper updates the caller's struct in place. That in-place update of `format` matters, because the frame size and the converter decision afterwards depend on it. I considered a longer name such as `source_spec`, but it would push the `SDL_BuildAudioCVT` and `SDL_NewAudioStream` calls past their current wrapping for little gain. A one-word name keeps the existing line breaks.

Every use has to change together: the parameter and its uses in `widen_to_s16`, the declaration, the `SDL_LoadWAV_RW` argument, the U8 check, the frame size computation, the converter condition and creation, and the `rate` cast. Missing one would either fail to compile or refer to something else named `spec`, which would be the worst outcome. I still need to search the rest of the project for any outside reference that relies on the parameter name, though a parameter name should not matter to callers. The comment about zero padding mentions no identifier, so it stays as is.

Since behaviour must not change, tests should keep pinning what already matters. An unsigned 8-bit wave must come out widened, with `frame_bytes` matching 16-bit samples. A wave already in the output layout must get no converter. A wave at another rate must get a converter and a `converted_length` rounded up to whole output frames. Zero-length or oversized-frame input must still return null.